A voice message gives no sign that it is playing. Clicking it again starts it over instead of stopping it. An attachment that has not been downloaded can only be fetched by opening it. Chats should mark the voice that is playing, including in pages opened later. A second click should stop playback. Attachments should be downloadable without being opened.

Today the page manager only forwards two download signals, download_and_play_resource and download_and_open_resource_send_by_myself. Both of them open what they fetch. It knows nothing about the player in the main window. MainWidget::OnPlayAudioFile always sets the media and plays it, so pages never learn what is playing and a repeated click just restarts the audio. I want to route the player's state changes to the page manager as a path, with an empty path meaning stopped. The manager fans that path out to every page view, and each view sets the playing flag on voice bubbles whose local_path matches. I also keep the last path in the manager so a page created afterwards starts in the right state. Sending it only to the current page would leave stale marks behind when the user switches chats.

The manager also needs a download_resource signal that passes the view's fetch-only request through to the downloader's OnDownloadResource. The edge cases are a stop, which must clear every mark, and a second click on the same voice, which stops it and does not re-enter. Tests should pin down two things. A voice that is not local is fetched as soon as it is shown and is played when clicked. The playing mark follows the path the view is given.